In the tree picker dialog, the OK button and the confirm action follow the tree's current item, not its selection. The current item and the selection can disagree, for example when the user clears the selection or focus moves without selecting. When that happens, OK can be enabled while nothing is picked, or confirm rejects what the user sees as a valid choice. Both should follow the visible selection.

Right now `m_ok` is enabled from `currentItemChanged`, based only on whether `current` is non-null. `confirm()` reads `currentItem()` and then also requires `isSelected()`. So the button's state and the confirm logic use different criteria. A current item that is not selected gives an enabled OK that then silently clears `PickedCodeText` and rejects. Deselecting an item without moving the current item also never fires `currentItemChanged`, so the button state goes stale.

I'll drive both from the selection. I'll connect `itemSelectionChanged` and enable OK when `selectedItems()` is non-empty, and have `confirm()` take the first selected item. An empty selection keeps the existing clear-and-reject path. The double-click handler is separate and is probably fine, but I should check that it still picks the clicked item. The tree is probably in single-selection mode, so `first()` is the only item, but that needs a look. A test should check that OK toggles with selection and deselection. It should also check that confirm with a selected but non-current item returns that item's text in column 0.